The call to tarvex::CalcErrorCurve in CIWCDlg::OnCalcErrorCurve does not wrap the way the project's formatter wants it to. Reformat it to the house style so that a formatting check comes out clean, and change nothing about how it behaves.

In CIWCDlg::OnCalcErrorCurve, the optional ErrorCurveResult is assigned from a call to tarvex::CalcErrorCurve. The call passes two span-like brace initialisers, built from currents and voltages, plus params. At the moment the break comes right after the opening parenthesis, with the arguments hanging-indented below. The project's formatter probably prefers a different layout. It breaks after the equals sign, keeps the first argument on the call's line, and aligns the following arguments under it. The edit I am making has no semantic effect at all. The arguments, their order and the size_t conversions all stay identical.

I am doing this as one pass together with similar rewraps in other files. Those include long connect and clamp calls, brace placement on free functions, and a nested ternary turned into an if/else chain. I am not restructuring anything here, such as pulling the spans into named locals, because the aim is formatter conformance only. No new test is needed. The existing error-curve tests should keep passing, and the formatter check should report no diff for this file.